The OpenGL video surface costs too much while video plays. Today the picture is drawn in a QOpenGLWidget, so on every frame the toolkit recomposes the whole top-level window through OpenGL instead of just showing the video. The frame should go straight to the screen. The player must behave exactly as it does now. Clicks, wheel and keys on the picture must still reach the player as they do on the software surface. Lists and menus must stay above the video, and the picture must stay the right way up. A hidden or minimised window must not stall mpv. Leaving full screen must still leave a correctly drawn window.

Right now GlVideoSurface::Canvas is a QOpenGLWidget that is a child of the surface. The widget takes no mouse events and no focus, so input falls through to the player. The cost comes from how a QOpenGLWidget works: it renders into an offscreen framebuffer, and Qt composes the whole top-level window with OpenGL to get that framebuffer onto the screen. Every mpv frame therefore repaints the window, not just the video. That same composition is also why renderFrame passes flipY = 1, since the compositor reads rows top first.

My plan is to make the canvas a QOpenGLWindow created with NoPartialUpdate and embed it through QWidget::createWindowContainer. The frame then lands in a native window, and nothing else has to be composed. QOpenGLWindow also gives me defaultFramebufferObject, width, height and devicePixelRatio, so the mpv_opengl_fbo setup changes very little. Only devicePixelRatioF becomes devicePixelRatio. flipY stays 1, but the comment now needs a different reason: the window framebuffer has its origin at the bottom left. I could render into a widget-backed texture or paint a QImage on a plain QWidget instead, but both put the frame back through the window's composition, which is the cost I am trying to remove.

A native child brings its own problems. Input is the first. The container widget still gets WA_TransparentForMouseEvents and NoFocus. The X server delivers events to the native window itself, though, so the QOpenGLWindow also needs Qt::WindowTransparentForInput. Stacking is the second. With no native container, the GL window would become a child of the top-level window, and a native sibling of the player, such as a list, could end up covered by it. Setting WA_NativeWindow on the container keeps the canvas in the player's own place among the native windows.

Resizing is the third. When a child window grows, X exposes only the new area, so resizeGL calls update() to have the whole picture redrawn. Exposure is the fourth. onRenderUpdate should update the canvas only when the surface is on screen and the window is exposed. Otherwise it skips the pending frame so mpv is not held up. I override exposeEvent for the same reason: when the window loses exposure while a frame is pending, that frame is taken without drawing. The container gets the object name "videoCanvas" so tests can find it.

Other code relies on there being a QOpenGLWidget. The header's include and description change. FormWindow::canRelease currently refuses release whenever it finds a QOpenGLWidget. That check should go, because the existing WA_NativeWindow scan already covers the native container. The comment on canRelease should say so, and the file then needs algorithm in place of the QOpenGLWidget include.

Tests that read the picture with widget grab() will come up empty now, because grab() no longer holds the video. Those tests should grab the screen instead. The full-screen restore test should compare the video area with its source, then blank that area in both images before comparing the rest of the window. New tests should click through the real X server onto the picture and check that the player reacts. They should also check that a list or menu stays visible above the video.